The stratification step fails when given the report directory as a plain string instead of a path object. It assumes the argument already has path behaviour, such as `.name` and the `/` join. It should accept a string or a path alike, as the rest of the backtest pipeline is being made to do.

Right now `stratification` takes `report_path` and immediately calls `report_path.attr("name")` to split out the run id. It then builds the alpha and nextreturn CSV paths with `/`. A Python `str` has no `name` attribute, and `str / str` is not defined, so a caller that passes a string from config gets an AttributeError or TypeError rather than a result. I'll rename the parameter to `report_path_arg` and bind `report_path` through `br::as_path` after the existing stratification type check. That way every later use stays untouched.

This matches how the config checks now normalise `data_path` and `save_path` with the same helper, rather than wrapping with `pathlib.Path` ad hoc here. It probably leaves real path objects as they are. A test should call stratification with both a string and a Path and get the same run id and output file locations. It should also confirm that an invalid `s_arg` still raises "invalid stratification".